Requesting a verification code always sends an empty account name, so flows that identify the user by account instead of by phone cannot get a code. An example is unbinding a phone, where there is no phone number to send. The code request should also be able to carry the account name.

The `request` helper takes the view, the countdown button, a phone and a type. It calls `DVLoginAPI::getSdkCodeWithNumber` with the phone, a hard-coded empty string in the second slot, and the type. The second slot is the account name. The demo platform test sends an empty phone with "demo01" as the name and type "7" for the unbind code. It expects "验证码已发送" while a phone is bound, and "该账号未绑定手机号" after the phone is unbound. The user-centre pages therefore need to pass the logged-in account through this helper, and the hard-coded empty string blocks that.

I add a `name` parameter and forward it in that slot. I could have the helper read the account from the session itself. Letting the caller choose keeps the phone-only flows (type "4" with an empty name) working, and keeps the helper free of session state. I still need to check every caller and its declaration: flows that identify by phone pass an empty name, and the unbind flow passes the account. The test should pin down both kinds of call: an invalid phone gets "手机号格式不正确", a valid one gets "验证码已发送", and the account-based unbind code succeeds only while a phone is bound.